The tests and benchmarks read their speech recordings and the metadata-less broken model from a shared folder that sits outside the project, beside it. That makes the suite depend on something that a fresh checkout lacks. The data should live inside the project's own test tree, with an environment override still available.

This test fixture builds its speech path with shared_file("audio/noisy_speech_16k.wav"). That helper resolves against shared_dir(), which returns BRIDGE_SHARED_DIR or BRIDGE_SOURCE_DIR + "/../shared". When the file is missing, the assertion message tells the user to set BRIDGE_SHARED_DIR. Every test and bench follows the same pattern, using "audio/" and "models/" subfolders. I am moving the data into tests/data inside the source tree as one flat folder, so the helpers become test_data_dir() and test_data_file(name). The override variable becomes BRIDGE_TEST_DATA_DIR, and the subfolder prefixes go away.

I rename the helpers rather than only repointing shared_dir(), because the old names and the "audio/"/"models/" paths would describe a layout that no longer exists. In this fixture, only the path and the hint in the failure message change. The sound-path tests, the denoise tests, bench_audio, bench_clients and the header comment need the same edits. All three files also have to be present in tests/data: the noisy speech, the reference denoised speech and gtcrn_simple_no_metadata.onnx. A test should confirm that a clean checkout finds them there without any environment variable set.